Text handling has no way to compare or search Windows-1252 text without regard to case or accents. Callers need the capital form of a string (so "ação" matches "AÇÃO") and the plain letter behind an accented character (so "Ã" matches "A"). Both must work for every 1252 letter, not just ASCII.

Today the code page layer only converts text between OEM and ANSI through per-code-page tables, via CharToOem and OemToChar, and converts between ANSI and UTF-8 at host boundaries. Nothing folds case or strips accents, and std::toupper depends on the locale and does not handle 1252 high bytes such as š→Š (0x9A→0x8A), œ→Œ or ÿ→Ÿ (0xFF→0x9F). I'll add two fixed 256-entry tables, kAnsiUpper and kAnsiBaseLetter, that do not depend on the current OEM page. The upper-case function reuses the existing Translate helper over a same-length output string. The base-letter function gives a single byte: ASCII maps to itself, accented letters map to their plain letter, and anything else maps to 0.

The edge cases are ß and µ, which have no single 1252 capital and stay unchanged, and ÷ and the curly quotes, which are not letters. For base letters, æ and ß have no single plain letter, so they give 0, as do € and ÷. Tests should check mixed accented strings, the cases left unchanged, and each of these mappings.